Quantum folders can only be compressed when the whole stream is in memory at once, so a large folder has to be fully buffered before encoding. LZX folders can already be fed in pieces. Quantum should work the same way, with memory bounded by the window size rather than by the stream's length. The output must be byte-for-byte identical to whole-stream encoding, however the input is cut.

Today encode_quantum takes the entire stream as one span. It builds a BlockParser over that span with a match finder that indexes the whole thing, and parses it block by block. make_stream_encoder has a dedicated path only for METHOD_LZX. Every other method, Quantum included, goes through whole_stream_adapter, which probably gathers all the data before calling the folder encoder. I plan to move the parse into its own parser class that works over a sliding buffer of roughly six windows plus two blocks. The stream encoder then owns the token encoder and that parser, and keeps a count of the bytes it has already coded. encode_quantum becomes a thin wrapper that feeds everything at once and then finishes, so there is only one code path and the two entry points cannot drift apart.

The subtle part is determinism. The hashes at a block's last positions read the three bytes that follow it, so a block may be coded only once those three bytes have arrived, or at finish(). Otherwise the result would depend on where the input was cut. The 4 GiB limit and window bits outside 10 to 21 still throw. make_stream_encoder should take the Quantum route only when the window bits are in range and fall back to the adapter otherwise. The test feeds a mixed text and binary stream at 10, 16 and 21 window bits. It uses cuts of one byte, exactly one block, a block plus three, a block minus one, odd sizes, and empty pieces. It checks that the blocks are identical to whole-stream encoding, that a cabinet built from them extracts correctly, and that an empty stream produces no blocks.